The access specifiers in the registry wrapper header sit flush at column zero, while the rest of the project's style indents them inside class bodies. Align them so the header matches the project's formatting convention and a formatter run leaves it unchanged.

The classes Registry and UniqueKey put their public and private labels at column zero. Their member declarations are indented by four spaces. The formatting convention I want to match indents access specifiers by two spaces, half a level inside the class body. A formatter configured that way would probably keep flagging this header until it is aligned. The change is whitespace only. Nothing about the virtual interface, the ValueType enum, kKeyWrite, or the ownership and reset logic in UniqueKey changes, so the behaviour stays exactly the same.

I am adjusting only the labels and not re-indenting the members, because the members already follow the four-space body indentation. Other headers in the project may have the same flush labels, so they still need a look, ideally by running the formatter over the tree rather than editing by hand. No behavioural test applies. The real check is that the formatter reports no changes for this file afterwards and that everything still compiles unchanged.